Three backup problems need fixing. When the backup directory sits inside the source tree, the backup copies its own earlier backups into the new one. It should leave that directory out, however the source tree reaches it. Second, a backup started with an empty source or backup directory should do nothing and fail with a clear message. Third, a new backup folder is named from the current clock time alone. If the clock is behind, or two backups start in the same second, the name can collide with or sort before an existing folder. It must always come after the newest one.

Today `DoBackup` builds the folder name straight from `wxDateTime::Now()`: the prefix, then date and time with colons turned into dashes. `BackupSubtree` then walks the source tree. For each subdirectory it checks only whether the relative path is in `m_exclude.m_paths`. Nothing stops the walk from entering the backup directory when that directory lies below the source. Each run would then copy the existing backups into the new folder, and the backup grows every time. Nothing checks for empty directories either. An empty `m_backupDir` makes `AppendPath` produce a path near the root, and an empty source makes the walk start from an unintended place.

For the self-copy I compare file system identity, not paths. A string comparison of `relPath` against the backup dir would have to cope with different spellings, trailing separators, `..` parts and mount points, and would still miss a second route to the same directory. The device and inode pair from `stat` names the directory whatever route leads there. So `MakeEntry` takes the whole `struct stat` instead of just the mtime and keeps `st_dev` and `st_ino` on each `WalkEntry`. `ReadDirectory` already has that stat in hand, so recording the pair costs nothing extra.

The backup directory may not exist when the walk starts, because the first copy creates it. So I cannot stat it once and be done. I keep a thread-local identity and reset it at the start of each `DoBackup`, which fits the existing rule that one backup walk runs per thread, like `t_handledFirst`. A small lookup fills it in only while it is still unknown and the directory stats as a directory. I call it at the start and again before each subdirectory check. Once the identity is known, the extra stat stops. Until then it costs one stat per subdirectory, which I accept. Directories reached through links are already skipped by `ReadDirectory`, so this mainly covers a backup dir really nested in the source, or one reached through a mount.

For the folder name I move the logic into a shared helper in the folder-name code. It builds the clock-based name as before. If that name is not newer than the newest existing folder, it takes the newest one plus one second instead. I use `m_backups[0]` as the newest, which probably matches how the list is sorted; that still needs a look. Adding a second has to carry through minutes, hours, days, months and years, including month lengths and leap years, so the result always compares newer.

For empty directories, a shared check sets "No source directory given !" or "No backup directory given !" as the job message. `DoBackup` then clears `m_success` and returns false before anything else happens. The restore side gets the same guard, since an empty target there would write below "/".

Tests should pin down several cases. A backup dir placed inside the source is never copied into itself, including when it is created only during the walk. An unrelated directory with the same name elsewhere is still walked. Empty source or backup dirs return false with the right message. A clock set earlier than the newest folder, or a backup started in that folder's very second, yields a name exactly one second after it. The rollover at the end of a month, at February in leap and non-leap years, and at the end of a year should come out right.